Today the firmware update can only ask the user plain OK/Cancel questions, with one line of text, or at most a verb on the OK button. Before a download, the user cannot see the versions involved, the release notes, the size or the signature. During long waits, such as the key restarting into its bootloader, the window shows nothing about what is happening and gives no way to cancel. After an update, the window loses track of the key. We want questions that carry details and buttons that say what they do, a visible current step that can be cancelled while that is safe, and the updated key shown again once it reappears.

Right now the shared UI hub hands views a ProgressUi, a PromptUi, a GuiUi and a TouchUi. PromptUi can only emit confirm(title, text, accept), where accept is an optional verb in place of OK. The prompt box answers through confirmed(bool). Nothing describes what a long job is doing, and the GUI cannot ask to follow a particular key after the update reboots it. A single confirm signal cannot carry a details section, and widening it with more positional strings would leave it hard to read. So I'll add a PromptQuestion value holding title, text, details and the accepting verb, plus a new ask signal that takes it. I'll keep confirm for the simple OK/Cancel cases. Because ask crosses from a worker thread to the window thread through queued connections, PromptQuestion needs Q_DECLARE_METATYPE. The signal argument is written fully qualified so the queued connection resolves the type. confirmed stays the single answer for both kinds of question.

For the steps I'll add a StepUi, exposed as a new step member on CommonUi. It gets a step(text, waiting) signal, where an empty text ends the steps and waiting means a busy indicator with no measurable progress. It also gets a cancellable(bool) signal so Cancel is only offered while it is safe. Cancellation cannot be a queued slot, because the worker is busy inside the job and takes no queued calls. So it is an atomic flag: the window's thread sets it and the job polls it. The job must clear it before each new run. GuiUi also gains follow_key(uuid) so the key list can select the key again once it is relisted.

The prompt box needs an ask slot and a way to expose its accepting button. The dialog tests should check the real button label, such as Reinstall or Continue, not the Ok button. They should also cover accept, Cancel and Escape on every question.